When a container's description is read back after a change step, an answer whose kind is not one the adapter's containers can have is simply taken as "not that kind". Such an answer says nothing, so it should be reported as a failure, not trusted.

Today the checks that read a container back call CT_GetContainer and leave the kind unchecked. These include DescribedNow, the reconfiguring check in CT_MorphContainer, SnapshotMade, the done check in CT_SnapshotRemove, HoldsContainerOf and IsMirror. A kind outside the adapter's range, 1 to 8 (CTT_VOLUME to CTT_LEGACY), quietly fails the comparison. "Is it a mirror" or "is the snapshot gone" can then come out wrong, and a step can be judged finished when it isn't.

Rather than add a range check at each caller, I'll declare one shared reader in this header, next to CT_IsMirrorNow and its siblings. It returns false when nothing is described, throws FSA_STS_WRONG_RESPONSE for an out-of-range kind, lets failed reads throw, and accepts a null kind pointer. Every caller above switches to it. Tests should pin down three things: kinds 0 and 9 throw, 1 and 8 pass, and "no container" still returns false.